The Subversion repository downloads every file of a checkout with its own request, one after another, so large checkouts are slow. The Git repository already fetches planned files ahead in parallel batches. Subversion should get the same fetching ahead, sharing that behaviour rather than copying it.

Today the Git repository keeps its own fetch-ahead state. FPlan holds the download addresses that PrefetchFiles collects, with duplicates removed. FPlanFetched counts how far into the plan it has fetched, and FPrefetched holds the answers waiting to be used. When Fetch gets an address it has not fetched yet, it looks for that address in the plan from FPlanFetched onward. It then fetches C_PREFETCH_BATCH addresses from there through FetchAhead, which calls GetMany with C_PREFETCH_PARALLEL connections. An address outside the plan falls back to a plain Get, and each answer is taken once. ExtractFilesNames also uses FetchAhead for the first folder pages. The Subversion repository has none of this.

I will move the plan, the fetched-ahead answers and the batching into one shared type. The Git repository holds it as a member, built with its batch and parallel constants and a first flag that is false for Git and true for Subversion. Fetch asks it for an answer and falls back to Get. Subversion then builds its plan from the cleaned names that pass IsSafeFileName, using the same address logic as CheckoutFile. Names it refuses are left to the checkout, so they fail in turn. Subversion also needs GravaInetFile, which writes an answer that was fetched earlier and judges it the way GetInetFile does. Tests should pin down that Git's batching and fallback stay the same, that each answer is used once, and that Subversion's prefetched files are written and rejected exactly as direct downloads are.